When the library reaches a database server through a Unix-domain socket, it never bounds its waits on a silent server. The server watch finds no socket of the connection to look after, so a stalled server holds an exported call for as long as the driver allows. Callers on local-socket connections want the same bounded wait as TCP users get. They also want to be able to tell afterwards that a failure came from the watch cutting the connection.

Today the header offers `SocketsOnLocalPort` and `SocketsToPeer`, and both pick a connection's socket by TCP port or peer address. `WatchOwnSockets` tries those and gives up when no single candidate fits. For a Unix-domain connection neither ever fits, so nothing is watched. I mean to add a third matcher, `SocketsToLocalPeer`, that compares each candidate's peer socket file against a path the profile supplies. A bare file name should match in any directory, because a profile often knows only the socket's name and not where the server puts it. An empty path matches nothing, and sockets whose peer is not AF_UNIX are skipped. The matcher takes a `std::string`, so the header needs `<string>`. The stub platform file needs matching no-op definitions.

The watch's documentation also needs a correction. A Unix socket keeps no time of its last byte, so on such a socket the whole call's time counts as the silence, and a slow but steady local server can be cut. Separately, callers need to learn that the watch caused a failure. Without that, the failure is only a confusing driver error. So I add `CutAfter`, which returns the allowed seconds once the watch has shut down one of the given sockets, and 0 otherwise. The state behind it must be cleared in `Forget`, so that a reused descriptor does not report a stale cut. Tests should pin down the file-name versus full-path matching, the empty path, and that `CutAfter` returns 0 until a cut and again after `Forget`.